Compiling a pattern with deeply nested quantified groups takes more memory than it should. Every memoizable loop stores its own copy of the full list of enclosing loops, so the total grows with the square of the nesting depth. Memory for this bookkeeping should grow only linearly, and memo keys must stay the same.

Today, number_loops allocates an arena array for each memoizable group_quantifier. It copies the current scope into that array in reverse order, innermost first, and stores it in `enclosing` with `enclosing_count`. The key builder walks the array and puts loop_state for each entry. With nesting depth d, that is about d²/2 pointers in total. But each loop's list is just its innermost enclosing loop followed by that loop's own list. So storing only the innermost enclosing loop as a single pointer, and following `enclosing` links in the key loop, gives the same sequence with no copy.

I keep `enclosing_count` as the loop bound. A loop's chain may continue past the nearest self-deciding construct, and the count is what stops the walk there. That assumes the parent's chain holds at least count−1 further entries, which is probably true because the scope vector nests, but it should be checked wherever scope is reset. An empty scope gives nullptr with a count of zero. A test should compare memo results on nested quantifiers, including one inside an independent construct, before and after the change.